The engine's sources are being regrouped into subfolders such as base, parse, functions, collation, contract, server and value. The server-scan code still reaches its headers through relative paths like "../sql/TypeNames.h", which no longer match the new layout. It also calls the text-type check through the old sql namespace, while the project wants one shared set of type predicates in the engine namespace. The server-scan code should build against the new layout and use the shared predicates. Filter pushdown to the server must behave exactly as before.

Today this file includes its own header as "ServerScan.h" and its neighbours as "../sql/TypeNames.h", "../sql/functions/SqliteValue.h" and "ServerValues.h". With the headers moving into engine/parse, engine/functions and engine/server, those relative paths break. They are also fragile whenever files move again. I'll write every include rooted at the source tree: engine/server/ServerScan.h, engine/parse/TypeNames.h, engine/functions/SqliteValue.h and engine/server/ServerValues.h. I'm also adding engine/contract/Quote.h, probably because the quoting helpers this file relies on now live there. Sibling files in the server folder and the value code get the same treatment.

The bigger point is isTextType. This file calls sql::isTextType in isOrdered, in the LIKE case of operatorFor, in comparison's case-insensitive equality, and in inList, both per value and for the left-hand side. The engine is collecting its type predicates in one place in the tavrix::engine namespace. For example, ServerValues is dropping its private isNumber in favour of a shared isNumberOrDateType, and Value.cpp is losing its own isNumericType and isTextType. I could keep a thin sql:: alias to avoid touching call sites, but then two names would exist for one rule. Since this code sits in tavrix::engine::server, an unqualified isTextType resolves to the enclosing engine namespace. So I'll just drop the qualifier. sql::sqliteText stays qualified, because that helper keeps its namespace.

The risk is a silent change in what counts as text. I still need to check that the shared predicate answers the same as sql::isTextType did for every JetType, and above all for Guid and Memo. That one predicate decides several things: whether LIKE is pushed down, whether equality and IN values get wrapped in lower() and rejected when they are not ASCII, and whether a column counts as ordered. isOrdered must still exclude Boolean and Date, and binary types still go through isBinary, untouched.

Tests should pin the pushdown behaviour rather than the refactor. On a text column, equality should come out as a lower() comparison and be refused when the value is not ASCII. LIKE should be offered only on text columns, and an IN list should skip NULLs and become "false" when nothing is left. A Currency IN list should still use selectExpression. A clean build from the new layout covers the include paths.